When an FTDI adapter is unplugged and plugged back in, a board powered from it comes back in its power-on state. The windows still show the old frequencies, phases and selections, so they no longer match the chip. After a replug, the chip should get back exactly what the windows show.

ChipControl already keeps what each register got last: the tuning words in loadedWord_, the phase values in loadedPhase_, and the current freqSelect_ and phaseSelect_. The register sender can already emit the sleep/reset and sync/selsrc control words. Nothing replays this state, though. When the adapter reopens, the chip sits at power-on defaults while the GUI shows otherwise. I want a resendState that sends the control words, both frequency loads, the four phase loads (the high byte and low byte of each stored value) and then the two selections. All of it goes inside one portlib::OperationScope, so the words reach the chip as one operation.

It runs from the FTDI reopen hook, which fires inside a port write. So it only transmits and does not go through act(), which would produce an Outcome and change the stored state. Failures are left to the enclosing write. I wire the hook in main only when the port is FTDI. The test commits frequencies and a phase, sets reset, selsrc and both selections, clears the wire, and pins the exact word sequence.